The Add Breakpoints dialog puts its RST and NMI shortcut buttons in a tiny 6-point font so they fit its fixed pixel size, which makes them hard to read. The buttons should use the dialog's normal font, and the dialog should be big enough to show each caption in full.

Right now TfrmBreakPoint calls setFixedSize(216, 83) and places every widget with setGeometry or move. The nine shortcut buttons are 33×17 pixels each. They only fit because they get a copy of the dialog font with the point size set to 6. The cause is the fixed pixel layout. Making the font bigger inside those same rectangles would clip "RST38" and the others. So I'll put the widgets in layouts instead. A grid holds the address label, the hex edit and the shortcut buttons. The NMI button goes alone on row 1 and the RSTs on rows 2 and 3. A vertical box holds OK, Cancel and Help. With SetFixedSize on the outer layout, the dialog sizes itself to fit and the user still can't resize it. The buttons keep the inherited font.

The dialog test should call layout()->activate() before it checks sizes. Then, for each button, it should check three things: the caption text, that the button's point size equals the dialog's point size, and that the button width is at least the horizontalAdvance of its caption. The test file will need the QLayout include.